The fit check before copying underestimates the room a run needs. It counts a replaced file's room as free at once, yet each copy sits whole beside the file it replaces until it takes that name. The check should report the run's peak need, so "not enough room" shows up when the disk would really fill. The timing tool must keep building and timing the check.

This tool builds an `UpdateRun` with a positional brace list, `{state, controls, fs, dialogs, false, false, {}, 0}`, then times the walk and `check.Check(0)` twice: once with `fs.freeRoom` at `UINT64_MAX` and once at 0. I am reworking `RoomTally` to track the peak, freeing replaced files only as naming batches go through. `UpdateRun` also gains a `mark` member, and `Check` now takes the pass's `CaseTwins` and the first source's status. Adding more positional values for every trailing member is brittle and grows with each new field. Those members already have default initializers, so I list only the four references and let the rest default.

The tool has no copy pass, so it has no case twins to give. I pass `{}` for them and leave the first source's status unset, which probably falls back to a default argument; I need to check the header for that. `Check` now clears its cached sources on each call, so calling it twice in a row still works. A run should show that the no-room timing still counts one box in `dialogs.boxes`, and that the room-enough call shows none.